A draw record's `y2` field serves two purposes. For text it holds the handle of the text block, so it is pointer-wide. For every other kind it is a 32-bit coordinate, and the drawing code has to cast it back down wherever it is used. The code that draws each record also repeats the same steps for every pen, brush and font: create it, select it, restore the previous one, delete it. Each function spells this out by hand, so it is easy to get wrong.

`y2` should be an ordinary coordinate, and the text handle should have its own field. Every GDI object a record uses should be selected and released the same way, with no change to what gets drawn.

Right now `DrawRecord::y2` is an `intptr_t` so that `tevra_text` can store the `HGLOBAL` of its text block in it. The renderer pays for that in four places: `draw_triangle`, `draw_box_shape` and `draw_line` all write `static_cast<int32_t>(r.y2)`, and `draw_text` turns `y2` back into a handle with `reinterpret_cast<HGLOBAL>`. The struct comment admits the field is wide only because of text. I want `y2` declared as `int32_t` like the other coordinates and the handle stored in its own `HGLOBAL` member. `tevra_text` then assigns the block to that member, and `draw_text` locks and unlocks that member directly. Once that is done the casts can go. `canvas_y` takes an `int64_t`, and the bottom edge computation already widens `origin_y`, so a plain `int32_t` `y2` fits into both without change.

The second problem is the GDI bookkeeping. Each draw function creates a pen, a brush or a font, selects it, remembers the old object, and at the end selects the old one back and deletes its own. That is four or five lines per object, repeated in every function, and the order is up to whoever wrote each one. `fill_canvas` does the same dance for its white brush. I plan to add a small scoped holder in the anonymous namespace. It selects an object into `canvas` when constructed, and on destruction it selects the previous object back and deletes its own. Copying is disabled so that a handle cannot be deleted twice. A helper builds the record's solid pen from `r.width` and `palette[r.color]`, because three functions create exactly that pen.

Someone might suggest a single save-and-restore of the whole DC state per record. That would also reset the text colour and background mode, and it still would not delete the objects that were created. A scoped holder keeps ownership next to the call that creates each object.

Several edge cases need care. `shape_brush` can return the stock `NULL_BRUSH`, and the holder will call `DeleteObject` on it. GDI ignores deleting a stock object, and the old code already did the same. Destructors run in reverse order, so the brush goes back before the pen. That is harmless, since the two restores do not depend on each other. In `draw_box_shape` the pen and brush used to be created together and then selected. Now each is created and selected in one step, which draws the same thing. In `draw_text` the font is released when the function's scope ends, which is after `SetBkMode` restores the saved mode, matching the order used before. `scripted_run_on_text` wants an `HFONT`, so the holder has to expose its object and the call has to cast it. The holder is also used from `fill_canvas`, outside the anonymous namespace but in the same file.

Other code has to change as well. The struct definition and its comment need updating, and `tevra_text` must assign the new field. Anything else that builds or reads a `DrawRecord`, such as scripted tests or tools, still needs a look so that none of it keeps writing a handle into `y2`.

A test should confirm several things. Triangles, rectangles, ellipses and lines with negative and large `y2` values land on the same pixels as before. Text still renders from its block. After each kind of record, the canvas's selected pen, brush and font are the ones that were selected before it. Drawing many records in a row does not leak GDI objects.